The page layout dialog's preview does not show where the flight print actually puts its graphs, map and text. It should draw the same rectangles the flight print uses, portrait or landscape, so users can trust the preview when they set up pages.

The flight print's layout lives in CalcFlightPrintLayout, in the flight module. The page layout dialog's preview model (app/QBPgLaytModel.h) is a separate app-level piece. It works in its own previewRectT and offers SetFlightPrintLayoutCalc, a setter through which a layout calculation can be supplied. Nothing in the app's startup supplies one, so the preview probably falls back to something generic. Having the app model call into the flight code directly would tie the layers together. Installing the calculation through the setter keeps the dependency pointing from flight to app. So the app only needs to call the installer during startup, after the locale is set and before LoadGlobals and the splash.

The preview model passes only flags, a first-page flag and a rectangle, with no orientation, so orientation has to be inferred from the sheet's shape. I treat height ≥ width as portrait, which means a square sheet counts as portrait. The installer also converts previewRectT to flRectT and back for all seven rectangles. A test should install the calculation and check a portrait 80×120 sheet and a landscape 120×80 sheet against known cell positions. It should then clear the setter so other tests are not affected.